Every size table in the handbook carries the same grey note: "for reference only, check against the current national standard". That tells users nothing about which standard and edition a table follows. It also does not say which tables have rows that could not be checked against the standard's text. Each table page should name its own standard and edition and call its rows reference values only where that applies, so users know how far to trust the figures.

Today makeReferenceNote builds one fixed label, lblReferenceNote, with a generic caution. The checkered plate page adds it directly, and makeLegend appends it under every grid's legend. The text is the same everywhere, so it can't name GB/T 706-2008 on one page and YB 163-63 on another. I'll turn it into makeStandardNote, which takes the text, and let makeLegend take that text too. The wording comes per table from sectiontables.h. Here that is sectionTableNote(checkered::kTable). The rolled pages pass their table. The weight pages use their tableName, or flatBarGridNote when they have none. Notes naming an edition run long, so the label should wrap.

Edge cases: some tables have no known standard, and the note must say so rather than leave the name blank. Only tables whose rows were not checked against the standard should say 参考值. A test should show each table page once, find exactly one visible lblStandardNote, and check that it contains the expected standard, or the not-found phrase, and the reference marker exactly when expected.